When a host ends its process while an audio block is still rendering, the shared piano and electric-piano waveforms can already have been torn down, so that block reads sample memory that is gone. The samples must stay readable until the process has fully ended.

Each of the piano and electric-piano waveforms is built once, on first use, under the static-initialisation guard. It keeps its samples in a `std::vector<int16_t> table`. At process exit the static's destructor runs, and the vector frees its heap buffer. A host thread still rendering a block at that moment then reads freed memory through the `tunedZones`, which probably point into `table`. Rather than add shutdown flags or leak a heap copy, I make the storage part of the object. A fixed `std::array<int16_t, length>` value-initialised with `{}` has no destructor to run, and if `KeyZone` is trivially destructible, the whole waveform is too.

This needs `length` to be a compile-time constant, which I still have to confirm. The constructors in the source files probably call resize or reserve, and those calls must go. Uses of `data()` and `size()` keep working. The table now lives in static storage, not on the stack, so its size is no concern. I do the same for `EPianoWaveform` and update the threading comments in both headers. A test should assert with `std::is_trivially_destructible` on both classes, and check that the samples are unchanged from before.